The scale benchmark's main strips its own size option ("--swipes=N") off the command line with a hand-written loop, before the benchmark library parses the arguments. Other benchmark programs built on the shared scale database need the same handling. Make this parsing shared, so each program doesn't carry its own copy.

Right now main walks argv from index 1. For each argument that begins with "--swipes=" it reads the number with std::atoll and shifts the rest of argv down with memmove. The move length is argc - i pointers, so the trailing null pointer moves down too. It then decrements argc and i. This has to run before benchmark::Initialize, which would otherwise choke on a flag it doesn't know. If the flag appears more than once, the last value wins, because every match overwrites swipes. I want to keep that behaviour and move the loop into the benchdata namespace, next to scaleDatabase.

The helper takes the option name with its "--" and "=", and measures the prefix with strlen instead of the literal 9. argc is passed by reference and value stays untouched when the option is absent.

The header needs a declaration and a short comment. The benchmark file loses its loop and its cstring include, and this file gains cstring and cstdlib.

A test should pin down four cases: a missing flag leaves value and argv as they are; a repeated flag gives the last value; argv stays null-terminated; and flags before and after the match keep their order.